When a list has focus but no current item, the focus rectangle is drawn on a row, but Space and Enter do nothing to that row, and an arrow key may start from a different row. Keyboard users should find that Space and Enter act on the marked row, making it current the way a click does, and that arrow keys start from that same row.

Today wdList decides which row shows the focus in two places. PaintItem draws the rectangle on current_, or on row 1 when nothing is current. MoveCurrent instead starts from the first visible row. So after scrolling, the mark and the starting row disagree. List_KeyDown also checks hasCurrent before handling Space, so with no current item Space does nothing, even though a row looks focused. I am adding a single helper, FocusRow, declared in this header and documented in the file's opening comment. It returns current_ if there is one, and otherwise the first visible row, never less than 1. Painting and MoveCurrent will both use it.

In the key handler, when Space or Enter arrives with no current item and the list is enabled and non-empty, I call ClickRow(FocusRow(), 0). That goes through the same path as a click, so the same events are raised. Only after that do I compute hasCurrent, so a check or option list toggles the new row in the same keystroke. The other controls get the same treatment. Tests should cover a scrolled list with nothing current: the mark sits on the top visible row, Space makes that row current and toggles it, and Down moves from it.